The debris composite's piece-list tiles use a fixed 128 × 72 grid, so at most output sizes a tile edge falls inside a pixel, or between its samples on a multisampled host. That can leave seams along tile borders. Tiles should follow the output's pixels exactly, at any output size, with the grid size still bounded.

Today the tile grid is fixed at kTilesAcross 128 by kTilesUp 72. That gives square tiles only at 16:9 and makes each tile's side a fractional number of pixels at most output sizes, so tile quads split pixels and their samples. I'll derive the grid from the output size instead. DebrisTilesFor picks a square side that is a multiple of 4 pixels, at least 4, so a quad covers whole 4×4 blocks as a SIMD rasteriser shades them. The side is large enough to keep the grid within 160 × 96, and the last row and column may reach past the output. Keeping a fixed count with fractional tiles is what causes the problem, so that is not an option. Zero sizes are clamped to 1.

The tile pass and the composite then need the tile size in uv units, and the tile texture has to be sized per grid. I'm adding a WritePicture step, probably to write the result into the host's target, possibly through a blit from our own buffer. Tests should cover DebrisTilesFor's bounds and check for seam-free output on a multisampled host target.